With a very large queue (on the order of 100,000 files), the file list gets slow. Work that happens on every event, such as a status change, a probe result or the batch picking its next file, costs time in proportion to the whole list, and removing a converted file from the head shifts every row behind it. Each event should cost about the same whatever the queue's length. Separately, files are probed and given thumbnails with no regard to what the user can see. The rows actually on screen should be probed and previewed first, and each one only once.

Today `workload()` walks every row. For each row that is not done it adds the known duration or counts it as unknown. The status setters (`setConverting`, `setFailed`, `setWaiting`, `setDone`) just overwrite `row.status`, and `setMedia` just overwrites `media`, so nothing tracks the totals as they change. Rows live in a `std::vector`. `appendRows` grows its capacity by hand, and erasing the head moves everything after it. The batch consumes the queue head first, so in a long queue each finished file shifts the rest, and each workload query repeats the full scan. Probably the batch also scans from the start for the next waiting row, which is quadratic across a run.

I want to keep running totals instead of recounting. That means a count per status, the number of not-done rows with unknown duration, and the sum of known durations. A single `account(row, sign)` adds or takes away a row's share, so every mutation is a subtraction of the old state and an addition of the new. `changeStatus` wraps the four status setters. `setMedia` does −1, replaces the media, then +1, so a second probe replaces the first rather than adding to it. `appendRows` accounts each new row, including rows restored as failed. `removeRange` accounts each row before erasing. The partial branch of `removeAllRows` should go through `removeRange` rather than erasing directly, and the clear branch resets everything to zero. Done rows count only toward their status, not toward the workload, which matches what the loop does now. I keep the duration sum in whole microseconds as an integer, rounded with `llround`. A double that is added to and subtracted from drifts, and subtracting must cancel exactly.

For the next waiting row I keep a cursor id, `m_waitingFrom`, with the invariant that no waiting row has a smaller id. Ids only grow and rows are only appended, so `lower_bound` on id finds the position even after the cursor's own row has been removed. The only thing that can break the invariant is a row becoming waiting again. `changeStatus` therefore pulls the cursor back with `min` when the new status is Waiting. New rows get larger ids, so they never need it. If the Waiting count is zero I return null straight away. The function is non-const because it moves the cursor.

The storage becomes a `std::deque`, which the header is changing to. Removal at either end then moves no other rows, and growth never copies existing rows, so the manual reserve in `appendRows` goes away. Rows removed from the middle still shift, but that is rare.

For previews, `ThumbnailRole` in `data()` is only asked for rows a view draws. So `data()` is the natural place to announce that a row is on show. I emit a signal once per row, guarded by a `previewAsked` flag. The flag has to be `mutable`, and the emit needs a `const_cast`, because `data()` is const. I only ask when there is no thumbnail yet and the media is either unknown or known to have a picture, so files known to be audio-only are not asked for. A preview that cannot be drawn is not asked for again.

A test should compare `count`, `workload()` and `nextWaiting()` against a fresh scan after each step. The steps are setting media twice on one row, moving rows through converting, done and failed, making a row waiting before the cursor, removing rows at the head, the tail and the middle, `removeDoneRows`, and `removeAllRows`. Another test should check that a plain display request emits nothing and that repeated thumbnail requests emit once.